There is a new Design Checks window, and its button should only be usable when there is a sized design to check. That means the project is in one of the cycle modes (supplemental, supplemental with multiple events, auxiliary power, or existing accumulator) and the current results have been calculated. Otherwise users open checks against stale or meaningless data.

Today HideCalculatedFields disables the calculated-field labels and sets CalculationNeeded to true. ShowCalculatedFields re-enables them and clears the flag. These two functions are the points where the document's "results are current" state flips, so the button's enabled state should be refreshed there too. The design-check code only reads a sized design for the cycle modes. Its IsCycleMode covers amtSupplemental, amtSuppMult, amtAuxPower and amtExisting. The button has to follow that same rule and also require !CalculationNeeded.

I'll add a small UpdateDesignChecksButton helper and call it from both functions. It looks up "cmdDesignChecks" with Find and enables it when the mode is a cycle mode and no calculation is pending. The null check keeps this safe on pages or layouts where the button doesn't exist. The mode list is duplicated here rather than shared, so it must stay in step with the checks module. A mode switch probably passes through HideCalculatedFields, but that still needs a look.

Tests should pin down:
- the button is disabled before calculating
- it is enabled after calculating in a cycle mode
- it is disabled again once an input changes
- it never enables in a non-cycle mode such as temperature